When an install folder's name ends in a space, such as "Calverin ", the uninstaller has to work on that exact folder. It must remove the listed files there, report success only when they are really gone, and leave alone any folder beside it whose name lacks the space, such as "Calverin". Windows quietly trims a trailing space in some paths, so a removal can reach the wrong folder or claim success for files that are still there. We need a test that installs into such a folder and checks all three points, and today's test setup cannot even build that folder correctly.

The test fixture builds its folders with fs::create_directories: `WriteFileOf` for each file's parent, and `Installation` for `m_install` and `m_temp`. The install folder is always `m_scratch.File(L"Calverin\\")`, set where the member is declared. So every uninstaller test runs against one fixed name, and none can reach a folder whose name ends in a space.

The two can't just be combined, because Windows normalises paths. A trailing space or dot on the last part of a path is dropped. Before a following "\", or after the "\\?\" prefix, it is kept. create_directories builds each level without a trailing separator, so asking it for "…\Calverin \" probably gives "…\Calverin". The test would then pass against the wrong folder. So I'll add a small helper, `MakeFoldersOf`. It walks the path's separators, either "\" or "/", and calls CreateDirectoryW on each prefix with its separator still attached, so the space survives. The search starts at index 3 to skip a drive root like "C:\". That suits the drive-letter paths the scratch folder gives, though a UNC scratch path would need more thought. Errors from already-existing folders are ignored on purpose. `WriteFileOf` and the `Installation` constructor both use it. `m_temp` gets a "\" appended so its last part is created too.

`Installation` takes a folder name that defaults to "Calverin", so every existing test behaves as before. It is explicit because it takes a single argument. `m_install` is now set in the constructor's initialiser list. That is fine because `m_scratch` is declared before it and so is built first. I'll still check that nothing else reads `m_install` before the constructor body runs. The copies into the folder build paths as `m_install + name` on a base that already ends in a separator. I'll also check that helpers like `Exists` don't go through std::filesystem in a way that trims the space. If they did, the test's "gone" checks could be looking at "Calverin" instead.

The new test installs into "Calverin ". Beside it, it writes "Calverin\readme.txt" with the user's own text. Then it runs the relocated uninstaller and waits for readme.txt to leave the install folder. It asserts that the listed items are gone: calverinapp.exe, res, readme.txt and uninstall.exe. user\saved.cfg stays. The uninstall entry is gone, the Finish click exits with 0, and the neighbour's readme.txt still holds exactly "the user's own". The neighbour check is the key one. If anything trims the name, it either deletes the user's file or reports success while the real files remain. The check pins down both failures.

On the product side, the folder removal is moving to verbatim paths, which seems to be what makes this test pass. I'll keep this file focused on the fixture and the test. The link and verbatim-path cases have their own tests elsewhere.